The test and runtime sources are out of step with the project's formatting conventions. Each test file includes its own subject header down among the other project headers rather than first. Some statements run past the line width the rest of the code keeps, and some one-line function bodies sit beside multi-line ones. Bring these files into line so that formatting noise stops showing up in unrelated reviews and the style stays consistent.

In the ISAAC generator test, runtime/core/Random.h is included after the standard headers and beside RuntimeContext.h. The convention I'm applying puts a file's own subject header first, in a block of its own, so a missing include in that header surfaces right away. The archive test has the same issue with Archive.h. Two long lines in the Random test also exceed the width limit: the comparison chain inside SameState, and the single-line loop over c.values in SeedingGivesPinnedSequences. In the archive sources, short helpers such as Lower, ReadUint32, LzoWorstCase and NameLetter are written as one-line bodies, and they need to become normal multi-line bodies.

This should be a pure reformat. I'm not reordering logic or renaming anything. SameState compares the same fields in the same order. The seeding loop still checks RandomInt(4294967295.0) against each pinned value and keeps its "seed" message. I'm doing it by the formatter's rules rather than fixing only the worst lines by hand, so the formatter won't keep reintroducing changes in these files. The existing tests cover this: they must compile and pass unchanged. No new test is needed, because behaviour must not move.